The options dialog sets its two number fields, delay time and archive days, from bare numbers: 500 and 2. The same values are repeated in the struct that records what the dialog holds when it is applied. These copies can drift apart. The dialog's built-in values should be defined once and kept visibly separate from the settings defaults, which differ for the archive field.

Right now the TOptForm constructor calls spinEdit1_->setValue(500) and spinEdit2_->setValue(2). OptionsChoice separately initialises delayTime to 500 and maxArhDay to 2. Nothing ties these together, so editing one place leaves the others stale. There is also a trap. The settings file's defaults are 45 for MaxArhDay and 500 for DelayTime, so someone tidying this up would be tempted to point the dialog at those defaults. That would change the archive field's initial value from 2 to 45. The dialog's values are its own design values, shown only until the settings are copied in on activation. So I'll name them separately as BuiltInDelayTime and BuiltInMaxArhDay, next to OptionsChoice in the header. The header comment will say they are not the settings defaults, and the constructor and the struct will both use them.

The settings side gets its own named defaults in defaults:: in its integerKeys table. Behaviour there stays the same. A test should check that a freshly built dialog, before it activates, shows 500 and 2, and that a default-constructed OptionsChoice matches those values.